The fuzz harness runs too slowly on inputs that declare a very low sample rate. Loading such a file into memory at 16 kHz stretches it to thousands of times its length, and all of it gets resampled. Both reading passes and the memory load should stop early, so each fuzz run stays quick.

Right now one cap, kMaxFrames at 1u << 18, does two jobs. It limits how many frames a pass reads. It is also the threshold where FrameCapProgress::Progress returns true and cancels the memory load. The memory load counts its frames after resampling to 16 kHz, so a source with a tiny declared rate turns into a huge number of output frames. Resampling up to 262144 of them per input is where the time goes. Lowering only kMaxFrames would also tie the memory cap to the read cap, but the two count different things. So I'm giving the memory load its own constant, kMaxMemoryFrames at 1 << 15, and shrinking kMaxFrames to 1u << 16.

The new constant is an int, which also drops the static_cast in Progress. The comparison stays strict, so cancellation still begins one frame past the cap. Other places that use kMaxFrames probably deserve a look, to make sure they still expect the read cap. A test should check that a low-rate file's memory load is cancelled once it passes 32768 frames, and that a normal-rate file still reads up to the per-pass cap.